ZMK-OV pages with a few thousand rows are slower than they should be. A table needs at least two full chunks of computed rows before any helper threads start, and chunks are large, so a common 1000-row table is computed entirely on the calling thread. Each cell read also looks its grid up by name again. I want ordinary tables of a few hundred to a few thousand rows to use the helper threads too. Results, row order and bad-cell errors (naming the grid, column and row) must stay exactly as they are.

Today `forEachRow` works with the input grid only through its name, `f.inputGrid`. `run.rowCount(in)` finds the row count, `run.cell(in, c, r)` tests the four cells of every row for emptiness, and `readRow` then reads the same four cells again through `run.decimalCell(in, c, r)`. That is eight lookups by name per row, done first on the calling thread and then in each helper. The other cost is `kChunkRows = 2048` together with the `chunks < 2` test. Any table with fewer than two chunks' worth of computed rows never reaches the helpers, and that includes the 1000-row benchmark cases.

I'll find the `Grid` in `run.state().grids` once, use its own `rowCount` and `cell`, and pass that reference into `readRow`. To keep the error behaviour, `Run` gets a `decimalCell` that takes cell text the caller has already read. It still goes through `named`, so a bad cell still throws a FieldError with the grid name, column and row, and the old `decimalCell` now calls into the new one. If the grid is missing I return at once. The old path probably came to the same thing through a row count that left the loop empty, but that is worth checking. Helpers now read the shared `Grid` through a const reference. I still need to confirm that nothing writes the input grid while a run is in progress.

I'll drop the chunk size to 256. A 1000-row table then has about four chunks and goes parallel. The price is more per-chunk `Run` objects and more merges, which I expect to be small next to the row computation. `kAheadPerThread` stays at 4, so the rows held twice ahead of the merge also shrink.

The long-table tests depend on the chunk size. `kRows` can come down to 3000 and still span many chunks. The "row alone" sampling has to step through single rows around multiples of 256 instead of 2048. The bad-cell cases should hit the first chunk, a middle one and the last row, so the middle case moves from 4500 to 1500. Those tests should confirm that row order and the first bad cell are unchanged. In the benchmarks, the ZMK-OV cases should measure real time, because CPU time summed over threads would hide the gain.